The test Dovecot helper only offers POP3 and POP3S. Tests of the SMTP send path need a real SMTP server, such as Postfix, that authenticates against the same test user. Today the helper gives such a server nothing to connect to. It should be able to run an authentication socket that an SMTP server speaking Dovecot SASL can use, offering LOGIN and CRAM-MD5 besides PLAIN. It should also reveal where mail must be delivered and for which owner, so those tests can exercise the client's authentication and delivery against real servers.

Right now dovecot_server takes only a certificate choice. prepare sets up the directory and write_configuration writes a fixed config. That config has "auth_mechanisms = plain apop", a pop3-login service with the pop3 and pop3s listeners, and an anvil penalty socket. There is no auth socket an SMTP server could reach. Adding another constructor parameter for each new feature would get awkward, so I'm adding an options struct that carries the certificate and a sasl_listener flag. The old certificate constructor delegates to it with the flag off, which keeps every existing caller's configuration exactly as it is. The constructor stores the flag in sasl_listener_ before prepare runs, because write_configuration reads it.

With the flag on, two things change in the config. The mechanisms line gains "login cram-md5" after the existing ones. A service auth block gets a unix_listener at sasl_socket() with mode 0666, because the SMTP server's processes run as a different user than Dovecot's. With the flag off the block is an empty string, so nothing is written. CRAM-MD5 needs the plaintext password, and the user's password is already plaintext for APOP, so I expect that to work, though the passdb setup is worth a check. The header also needs accessors for the socket path, the maildir and the mail uid and gid, for a delivery agent. A test should start the server with the flag, confirm the socket exists, and authenticate through it with each mechanism. It should also confirm that a default server's config is unchanged.